In the candidate import dialog, a spreadsheet column whose heading looks like one of the card's fields can be left on "(non importare)" with no sign of it. The user can lose, say, every phone number and never notice. The dialog should name such columns above the preview and say which field each one resembles, so the user can choose to import it.

The dialog already guesses a field for each heading, and the matching now knows many more Italian spellings, such as "Telefono" for "Tel. casa". The user can still switch a recognised column to "(non importare)", and nothing then says the data will be dropped. I want a warning label, lblAvvisiColonne, above the preview. It lists each column that is left unimported but whose heading maps to a field. I base it on what the heading matches, not on the combo's index, so a column with an unknown heading that is already ignored gives no warning. The label has to update whenever a mapping combo changes. It stays hidden when there is nothing to report, and its accessible name matches its text so screen readers can read it.

The test should check that the label is hidden when every recognisable column fills a field. It should then set the phone column to "(non importare)" and check that the label shows up with exactly the sentence naming «Telefono» and «Tel. casa». After that, remapping the column to "Tel. cellulare" must still work as before.